Once a macro row has been dropped on the template list and saved as a new template, the list selects the new template and shows its lines. Dragging the template list back onto the macro list should then create a macro from the template shown as selected. What it should not do is silently reuse whatever template the user clicked earlier. Otherwise the user gets a macro that does not match what the panel shows. The tests for a template becoming a macro should cover this path, not only templates picked by clicking.

The existing test, aTemplateBecomesAMacro, covers one path only. The user clicks one or more templates, then drops the template list as hotkey "T", and the new record (count + 1) must hold the lines last loaded. The cases cover a short template after a long one, an empty file after a template, and nothing loaded at all. None of them covers the other way a template becomes selected, which is saving a macro row as a template by dropping the macro list onto the template list. That path probably selects the new item and fills the line labels. The data the later drop uses may still be the lines from the last click. I have not confirmed this in the templates code yet, so I still need to look at how the save path stores what the drop reads.

I will extend the data-driven test rather than write a separate one. The rule is the same either way: the template shown selected becomes the macro. A new column, savedRow, is empty for the existing rows, so their behaviour stays pinned unchanged. The new case first clicks "ten" so there is stale loaded data. It then selects the "STRG A" row, answers the name box with "greet" and drops the macro list on the template list. After the drop, the test checks that "greet" is the selected item and that the first line label matches the first expected command. That confirms the panel agrees with what the macro should get. If the panel is wrong, this catches it before the drop is even compared.

The expected commands are ten lines, mostly empty, starting with "Say a" and "Bow" and ending with "Say last". These should be STRG A's commands as the kit sets them up, and I need to check that against the fixture. The key property is that they differ from kTen. The final comparison therefore fails if the stale "ten" lines leak through. If the fix lives in the templates panel, the save-as-template path must also make its lines the ones a later drop uses.